Turning on the "extract here" context-menu verb on Linux writes a hidden application entry for the CHM MIME types into the user's data folder. That user-level entry can take over the double-click from the installed program. The verb should appear in file-manager menus without changing which program opens CHM files.

Registration now writes two files under XDG_DATA_HOME: an applications entry and a Dolphin service menu. Both run the program with "/chm=" and the clicked file. The applications entry is the problem, because a user's own entry for the CHM types takes the double-click from the installed program. I'm dropping it. Nemo will get its own action for the CHM MIME types, and GNOME Files will get an executable script under Scripts. The Dolphin service menu stays as it is.

associationSwitchFollowsTheVerb checks DesktopEntryPath. It asserts that the path starts with XDG_DATA_HOME and that the file exists after mnuAssociates is triggered. That path is no longer written, so the test should check the service menu path instead: under the scratch XDG_DATA_HOME, present once the switch is on. The rest stays the same. A fresh window still reads the registered verb back at start-up. Checks on the Nemo and Nautilus files probably belong in the settings tests, which still need a look.